The refresh tests build their starting state by writing straight into the fake screen: they set the current tab field, drop in a pages picture, and blank the pages view after a sign-in shortcut. The monitor never sees these changes, so a test can start from a state the program could never reach, and a pass may prove little. The fake is also moving from "screen" to "view" naming. I want every refresh test to reach its state through the monitor's own events (start-up, first paint, polls, tab turns, typing) and still check the same table of outcomes.

Today the `Refresh` fixture calls `startSignedIn("token-1")` and then `screen.clearGraph(Pages)`. The table-driven `RefreshErrorBox` test sets `screen.tab = c.tab`, and when a pages graph should already be showing it hands the screen a 50-pixel image directly. `APagesTabRefreshLeavesTheHitsViewEmpty` sets the tab field the same way, and the error-box poll test uses `screen.setPeriodText`. All of these change what the fake displays without going through `Monitor`. The monitor's idea of the current tab, or of what the pages loader last showed, can therefore differ from what the fake displays. A test could pass only because of that gap.

My plan is to build the fixture from real events. I start with stored settings `{0, 0, 0, "owner", "pw"}`. I script a token answer of "token-1", a 64-wide hits graph and a failed pages fetch, then deliver `windowPainted()`. That leaves the run signed in, with hits shown and no pages graph, because the program itself left them that way. Afterwards I clear `service.calls` and `desktop.messages` so each test starts clean. For the case where a pages picture is shown before the test, I add a small helper that runs one poll with a 70-wide hits answer and a pages answer of the given width. It then clears calls and messages again. Tabs change through `monitor->turnTab`, and the period through `view.typePeriod`, so typing takes the same path a user's typing would.

I could keep the shortcut helper and only rename fields. But the shortcut hides how the state came about, and it is the direct writes that let the view and monitor drift apart. I still set a few things straight on the view: the 70-wide hits image and `hideWindow()` in the table test, and the images in the refused-token test. What those tests check is that a run clears or keeps what is on screen, and a hidden window is what the user causes by closing. Those writes leave nothing in the monitor out of step.

Order matters in the table test. I turn the tab first, then run the optional poll, then place the hits image and hide the window. A poll brings the window back, so hiding has to come last, or the final check that only a poll shows the window would mean nothing. I also add an `ASSERT_EQ` on the pages width, 50 or 0, before the trigger. If the setup poll failed to show the picture, the test then stops at the cause instead of failing later on a misleading width. The fixture poll answers hits and pages in that order. That assumes a poll fetches both graphs whatever the tab, which is probably right given how the table cases expect requests, but I should confirm it.

Everything else is the rename from `screen` to `view` that goes with `Monitor` now taking a `View&` and the fake becoming `RecordingView`. The expected outcomes stay as they are: the hits width is 64 only when this run fetched a picture, and pages shows 32 or keeps what it had. The work pane still ends at "OK", the refused token still shows the dialog, and the nested poll during an open error box still fetches nothing.

The tests should pin down that these outcomes hold when every starting state is reached through the monitor. That means a signed-in start with an empty pages view, a pages picture left by a real poll, a tab turned through the monitor, and a period typed in. The existing assertions should then show that no outcome depended on the direct writes.